Every connection to an address book database is spoken in Shift-JIS today. Names outside JIS X 0208, such as 髙, 﨑 or 𠮷, therefore cannot be stored or read back, even from a database whose text columns are UTF8. Databases can now be made as UTF8, so opening one must work end to end. Its text has to be sent and received as UTF-8. Length limits must count characters, not bytes. Control characters and broken surrogates must still be refused, as they are for Shift-JIS. Existing Shift-JIS databases must behave exactly as before.

Right now the connection layer assumes Shift-JIS everywhere. `bindValue` encodes every text parameter with `cp932::encode` and measures it with `cp932::characterCount`. `Impl::text` decodes both SQL_TEXT and SQL_VARYING with `cp932::decode`, and the SQL text itself goes through `cp932::encode` before `prepare`. `Open` builds the DPB from whatever `lc_ctype` values the connection parameters carry. Against a UTF8 database that means characters outside code page 932 are refused before they ever reach the server, and anything already stored that way comes back garbled.

Hard-wiring UTF8 in the parameters is not an option, because a Shift-JIS database is still what other programs read. The cp932 rules (the canonical forms and the refusals) must keep applying there. So the connection has to follow the database. I'll find out the database's own default character set after attaching and keep a `unicode_` flag on `TIBDatabase`. When the database is UTF8 but the last requested `lc_ctype` is not, I detach and attach again with UTF8 appended to the list. I'm counting on the last `lc_ctype` in the DPB being the one that takes effect, which `fb::buildDpb` probably honours; that needs a look. The flag is derived from that same last entry, so a connection already configured as UTF8 is also treated as unicode.

Attaching twice on every `Open` would be wasteful. A static hash keyed by `DatabaseName` remembers what the first attachment learnt. For a database known to be UTF8, UTF8 is appended up front and only one attachment is made. For one known to be Shift-JIS, nothing changes. Reading the database character set needs a small helper in the fb layer, probably a query of the database's default character set; that still has to be written or checked. The attach step itself becomes a private `attach(characterSets)` that builds the DPB and bumps `generation_`. Each re-attach then invalidates prepared statements through the existing `preparedGeneration` check, which is what I want after the detach.

On the query side, I'll put two small helpers, `encodeText` and `decodeText`, in one place to choose between cp932 and UTF-8. `bindValue` gains a `unicode` argument and passes it on through the integer-to-text recursion. `Impl` records `Database->unicode()` on each run so that reading columns decodes the right way. The SQL text is encoded with the connection's rules, using `TextUse::Store`. The limit stays `target.length / bytesPerCharacter(target.characterSet)`. For UTF8 that divisor should be the per-character width of the column; I'll make sure `bytesPerCharacter` knows UTF8. The count for UTF-8 has to skip continuation bytes, so 𠮷 counts as one character, not four bytes and not two UTF-16 units.

The UTF-8 encoder lives beside the cp932 one and shares its control-character test and its `refuse` message. It accepts every character except controls (tab, CR and LF remain text) and unpaired surrogates. Database creation also has to accept UTF8 as a character set, and a copy routine will let an existing Shift-JIS address book be moved into a new UTF8 file. Both of those live elsewhere.

Tests should create a UTF8 database and round-trip 髙, 﨑 and 𠮷 through insert and select. They should show that a string at exactly the column's character limit passes when it contains four-byte characters, and that one character more is refused with the existing message. They should show that a lone surrogate and a control character are refused while tabs and line breaks pass. A Shift-JIS database must still refuse 𠮷 and store the same bytes as before. Opening the same UTF8 database a second time should still end up on a UTF-8 connection.